When a set-up file is loaded, the names lists can end up with more rows than the unit type uses. The cue outputs list has no fixed size at all. Sending names then sends whatever the lists happen to hold, so the 0x09 and 0x0C messages can carry the wrong number of names. The network name goes out uncut, even when its message is longer than the receiving end can take. Wanted: each names list holds exactly the rows of the unit type in force. Cue messages carry the type's 4 or 5 cue outputs and 3 cue inputs. A network name too long to fit is refused with a message instead of being sent.

Today keepMinimumRows only pads a list up to a floor. lb_names gets speakerRows(), lb_input 8, lb_output and lb_qin 3, and lb_cues has no floor at all. Sendnames then uses listCount() for both the cue outputs and the cue inputs. takeNameList with rows of -1 writes into every row the list has. So whatever a file or an earlier answer left in the lists decides how many names go out, and the unit gets blocks whose length depends on UI state rather than on the unit type.

The root of it is that there is no single answer to "how many rows does this list have for this unit". I want one: listRows(name), returning speakerRows(), kInputRows, kOutputRows or kQinRows. For lb_cues it returns the size of cueOutputs(main_.vortaflag), which is 4 or 5 depending on the type. An unknown list name is a programming error, so it throws std::logic_error rather than quietly returning zero. Alongside it, openingRow(name, r) gives the row a list starts with, and padRows becomes a single loop up to listRows. That replaces the per-list branches. lb_input's special labels for rows 6 and 7 move into openingRow unchanged, and lb_cues now pads with the type's output label in both cells.

I could have kept the send side on listCount and only tightened the padding. But the header comment wants the messages fixed whatever the lists hold, and nameBlock already treats a missing row as an empty name. So Sendnames passes listRows("lb_cues") and kQinRows directly. That makes the sends correct even if a list is short or long. takeNameList likewise takes min(listRows or rows, listCount), so surplus names in an answer don't spill into extra rows. Trimming lists that a file overfilled is the reader's job. It must call padRows and stop filling at listRows, and that code still needs checking so that "exactly" holds rather than "at least".

For the network name, the message is F0 7D 7F 0D, the name, its NUL and F7, which is six bytes of framing. The receiving buffer is SysexAssembler::kBufferSize. So the longest name is kBufferSize - 6, and I check the converted name's size, not the raw text, since unitName is what actually goes out. Cutting the name silently would rename the unit without telling anyone. Refusing with dialogs::messageBox and returning keeps the unit's current name and tells the user why. I pull the 0x0D command into a constant too, since both the send and the reasoning about length refer to it.

Edge cases: switching vortaflag changes listRows for lb_cues, so anything padding after a type change has to call padRows again. That needs a look where the unit type line is handled. A name exactly at the limit must still be sent; only longer ones are refused. Ticking lumex makes speakerRows 16 and lb_names follows through listRows.

Tests should pin down that after loading a file with too many names lines, each list's row count equals listRows for the type. lb_cues should be 5 when vortaflag is 0 and 4 otherwise. The 0x09 message should carry exactly that many NUL-closed names and 0x0C exactly 3. No names message should exceed 128 bytes. A long network name should produce one message box and no 0x0D message. The fuzzer's invariants tighten from at least to exactly in the same way.